YAudioPlugin exposes its configuration as bare public members: channel names, channels per bus, MIDI flags, host adapter, host name, sample rate, bypass and offline flags. Adapters and tests read and write these fields directly. Any host adapter can therefore change a plugin's bus layout or host wiring behind its back, and the plugin has no way to keep related values consistent. The plugin's public surface should become a proper read/write interface, and the AAX component description should keep reporting the same inputs, side-chain, outputs and MIDI nodes it reports today.

DescribeComponent builds the AAX algorithm fields from a const YAudioPlugin. It reads ChannelsPerBus, InputChannelNames and OutputChannelNames directly to work out bus counts. One result decides whether a side-chain input exists, and the other sets how many extra output buses are numbered from 2 onward. It also reads AcceptsMIDIInput and GeneratesMIDIOutput as plain bools to decide on the MIDI input and output nodes. After the plugin class wraps these in accessors, the direct field reads stop compiling.

Here I only swap each read for its const accessor: GetChannelsPerBus, GetInputChannelNames, GetOutputChannelNames, AcceptsMIDIInput() and GeneratesMIDIOutput(). The logic stays as it is. The BusCount calls, the "> 1" side-chain test and the loop from bus 2 to outputBuses keep their current shape. Because the plugin parameter is const, the accessors have to be const-qualified, and the name lists have to come back by reference or value in a form that supports GetCount. The face layer in the related file already returns const YStringList& from these getters, which suggests the plugin getters return the same. I keep the local perBus variable rather than calling the getter repeatedly, so the code still reads the way it does now.

Everywhere else that touched these members also moves over. That includes the face's ReduceToStereoBuses, which now delegates to the plugin, and the test plugin, which sets its layout through SetBuses. For this file, a test should confirm that the descriptor gets identical fields for a plugin with several input and output buses and MIDI enabled, and for one with a single bus and no MIDI.